Pricing opens the quote tables with no regard for the updater. While Ostrelle is upgrading the store, swapping files in and out of the data folder, a workstation can open the tables halfway through. It can also open them after an upgrade was cut off and left its journal behind. Either way it works on a store that is only partly replaced. Pricing should refuse to open the quotes in both cases and say why in an error box. Any number of workstations must still be able to open the store together.

Today OpenAllTables just walks its list of steps and opens each table. If one fails it closes every one again, shows the error once and returns false. CloseAllTables closes the tables. Nothing coordinates with the updater, which renames live files into a backup folder and moves staged ones in, guided by its journal. The updater side is gaining an exclusive lock on a store lock file in the data directory, and the env layer's lockFile is gaining a LockMode. So Pricing should hold the same lock in Shared mode from OpenAllTables to CloseAllTables. Shared fits because several readers can hold it at once, and any one of them keeps the exclusive upgrader out, which the env test checks. I keep the lock in a member, m_storeLock, and release it in CloseAllTables and on the failure path that closes half-opened tables.

I put this in a small helper, takeStoreLock, that returns refusal text, or empty text if opening may go ahead. OpenAllTables then shows that text in the error box, sets OpenFailed and returns false. The edge cases are these. If the lock is already held, the helper returns at once and does not lock twice. If the install folder does not exist, it skips the lock, so the normal table-open error names what is missing. An OsError from locking becomes the message. An empty lock means an upgrade is running. The journal check must come after taking the lock, because the updater writes its journal only while holding the lock exclusively. If the journal is there, I drop the lock and refuse.

Tests should pin down that shared locks coexist with each other and exclude a writer. They should also pin down that OpenAllTables refuses while an exclusive holder exists or a journal is present, and that closing the tables lets an exclusive lock succeed again.